After a download, the game can ask for screen 876, the coronation. Today the program's screen table maps that number to a placeholder, so nothing is shown and the player misses the congratulation for the title their realm points have reached. The coronation should appear as a real screen.

The program's screen table, kProgramScreens, maps screen numbers to handlers. Entry 876 still points at NotBuiltYet, while its neighbours 499 and 1085 already point at AnarchieScreen and GoetterScreen. The header comment on ResidenzEvents says it returns 876 for a coronation, so that path goes straight to the placeholder. The coronation screen now lives in screens/story/kroenung.h next to the other story screens. The dispatch change is small: include that header alongside dungeon.h and goetter.h, and point 876 at KroenungsScreen. I keep the same table pattern as the others instead of special-casing the number inside ResidenzEvents.

The screen's behaviour is pinned by its own tests. They cover the title chosen by realm points, centred letter placement, line breaking at blanks, and no scene when there is no title. They also check that Escape works before the first picture and that the mark is cleared only when a coronation was due. That last point matters because ResidenzEvents' comment now says the screen resets the mark from 1 to 0, so the screen is shown once. Any test that checks this table should probably expect KroenungsScreen for 876.